The gimbal simulator behaves like an ideal serial port, so two things that real users run into cannot be tried against it. A real USB-serial adapter does not pass bytes to the PC as soon as they arrive: it sends a full USB packet at once and holds a partial one until its latency timer runs out. A real device also gets unplugged and plugged back in. I want the simulator to be able to hold output the way such an adapter does, and to unplug and replug its port on a schedule, so the application's timing and port handling can be tested without hardware.

Today SimPort queues each byte for the PC with a due time. With line timing on, the due time is when the byte has finished crossing the line. With it off, the due time is 0. nextOutputDue returns the front byte's due time, and with line timing at most one flush happens per USB frame. flushOutput sends everything already due in one chunk. Nothing models an adapter's latency timer. The port can only be closed by the destructor, and run keeps serving until `stop` is set or the device goes away, so main has no way to take the port down and bring it back.

For holding, I add `m_holdNs`, set from milliseconds by setUsbLatency, with 0 meaning no holding. I model a 62-byte packet payload, which is common for these adapters. When at least a packet's worth is queued, output is due when the 62nd byte is due. Otherwise it is due at the front byte's due time plus the hold. The existing USB-frame spacing under line timing still applies on top, through the same qMax. While holding, flushOutput stops after one packet, so whatever follows a full packet waits for its own turn. With a hold of 0 the loop condition reduces to what it is today. The front-plus-hold rule only means something if a byte's due time is the moment it was queued, so queueOutput starts `due` at `now` instead of 0. Without holding this changes nothing in practice, because a byte due now is flushed right away, exactly as one due at 0 was.

For replugging, I pull the cleanup out of the destructor into a public close(). It closes both descriptors, resets them to -1 so a second close or the destructor does no harm, and drops both queues, because bytes under way are lost when a device is pulled. run gets an optional `untilNs` deadline. When the clock reaches it, run returns true, so the caller can tell a timed return apart from a vanished device. The wait is capped at the deadline, including the case where nothing is pending and the wait would otherwise be open-ended. A static now() exposes the monotonic clock so main can compute deadlines on the same time base. Main then needs the command-line options, a stable symlink name so the PC sees the same path across replugs, and a loop that closes the port, waits out the gap and reopens a pseudo-terminal.

Tests should pin down a few cases. With holding on, fewer than 62 bytes arrive together only after the hold. A full packet goes without waiting for the timer. More than a packet arrives in packet-sized pieces. A hold of 0 behaves as before, with and without line timing. run returns true at `untilNs` even when nothing is queued. close() empties both queues and can be called twice safely.